The Discord connector writes text from outside the program straight into its log lines. That text includes exception messages, the logged-in bot name and event names. If any of it holds a line break, a carriage return or a terminal escape sequence, one message can split into several lines, overwrite earlier output, or change how the terminal shows what follows. I want every log line in the connector to stay exactly one readable line, with such characters shown in a visible escaped form. The emoji and wording we write ourselves should not change.

Right now many log::line calls in the connector's startup and error paths join a fixed prefix with text that comes from somewhere else. In _initialize_discord_client_async that is the outcome text for the privileged and other cases, plus e.what() caught as a failure. _on_ready appends *user from client_->user(). _on_error appends the event name. _start_client_with_timeout appends the startup failure text. _start_client_safe appends e.what() from PrivilegedIntentsRequired, LoginFailure, ConnectionClosed and plain std::exception, and also the close failure. _initialize_discord_client appends its own failure. None of these strings is filtered. A bot name or an exception message can carry a newline, a carriage return or an ESC sequence, and that would break the one-line-per-message output or change the terminal's state.

The cause is that the connector trusts text it does not control. Exception messages often repeat server responses, and the user name comes from Discord. So the fix belongs at the point where outside text enters a line. I will wrap each of those values in the shared log::escape_controls helper and leave the fixed prefixes alone.

Another option is to escape inside log::line itself, but that does not work. Some callers put control characters into the text on purpose. The entry point writes "\nReceived keyboard interrupt, shutting down...", and escaping the whole line would turn that deliberate blank line into a literal. The per-file one_line helper elsewhere is not a good base either, because it only swaps '\n' and '\r' for spaces and lets ESC through. The plan is one shared helper that every call site uses. one_line will simply forward to it, so all the files behave the same way.

There are edge cases to handle. The helper has to leave multi-byte UTF-8 alone, so the emoji in our prefixes and non-ASCII guild or user names still print. It should only rewrite bytes that are ASCII control characters. e.what() returns a const char*, so the helper must accept that. The old std::string("...") + e.what() form can then become a plain literal joined with the helper's result. In _on_error I escape the event name. The positional text and the kwargs output go through json_text::debug, which probably already escapes them, but that needs a look before I leave them as they are.

The same treatment goes on in the other places in this change set. The entry point's status and bot lines, the guild listing in both handle_initialize versions, the retry message in discord_request, the Postgres connect and LLM failures, and the serve fatal path all get it too. There could be further log::line calls that append outside text, and I should search for them so none are missed.

A test should log a failure whose message contains an embedded newline, a carriage return and an ESC byte, then check that exactly one line comes out and that those characters show in escaped form. It should also check that a user name with an emoji and accented letters prints unchanged inside "🤖 Logged in as". Finally, the deliberate leading newline on the keyboard-interrupt message should still appear as a real line break.